The land combat tests leave several reported behaviours unchecked. The overrun test confirms that the defender is destroyed at 9.00:1, but not the per-side factor breakdown written into the attacker and defender info texts. The retreat tie-break test scripts its coin with a value that is not near any edge, so a shift in how raw draws become heads or tails could go unnoticed. The air-unit loss test never confirms that armour in the attack is logged. I want all three pinned down, so that regressions in the combat report, the coin mapping and the armour detection fail visibly.

In EveryFactorOfBothSidesWeighsInTheOverrunRatio, every factor already feeds the 9.00:1 ratio, but only the overrun line is checked. Each side's info text should also list its factors in percent, in the same order the localized text uses. I'll build the expected substrings with LangFormat from the combatresult_land_battle_att_info and combatresult_land_battle_def_info keys. The attacker values are 200, 50, 75 and 80, and the defender values are 125, 200, 80 and 150. Formatting through the same keys keeps the test independent of the wording, so only the numbers and their order are pinned. This needs the string header included.

In the retreat test, directions 3 and 4 both score 110 and a coin decides between them. The coin is currently scripted as RawFor(1, 1, 2), which only proves that some draw yields direction 4. I'll script the raw value 16383 instead. The comment will say it is the highest draw that still counts as heads of two, which probably means the raw range is split in half. If the range mapping ever rounds differently, the boundary value lands on the other side and the test catches it. The expected log order and the chosen direction stay the same.

For AirUnitAloneOnItsHexSurvivesFortyPercentAndDiesAtEighty, the attacker is a plain unit at 250. I'll make it UNIT_ARMOURED at 150 instead, which the comment puts at full value 14, so 21 against 10. That keeps the battle in column 2, and the 40 and 80 loss-table entries still apply. Then I can assert the log line saying the plane is attacked with Directions=1 and Armor present in attack=1.

The edge I have to watch is the column. If 21 against 10 fell outside column 2, the defender-loss expectations of 0.1 and the kill at 80 would silently test something else. So the comment should state the arithmetic. The loss assertions stay as they are, and the new log check goes in before the second half of the test resets the result.